The notifications store only knows one GitHub account: the one signed in first. People who also use other accounts, for example on another GitHub host, cannot see those threads in the same list. They also get no unread count or alerts for them and cannot refresh or mark them read from here. I want the store to hold every configured account's threads. The first account's threads come first, then the others'. Counts, filtering, alert rules, refresh, mark-all-read, errors and new-thread alerts should all cover every account. A rule should be able to name the host a thread came from.

Today the store keeps only the first account's threads in m_items. Everything reads that list directly: unreadCount, filteredItems, the public items() accessor and the rule lookups. AlertRules::actionFor is called with just the rules and the thread, so a rule cannot tell which host a thread came from. The refresh timer fires requestRefresh. Errors are a single optional string, and lastErrorText and hasError are inline wrappers around it. The other accounts live in AccountSessions, which has its own lists, errors and new-thread signal, but the store never wires those in.

My plan is to keep m_items as the first account's list, untouched, because all the existing first-account fetch and update code writes to it. Next to it I add m_allItems, built by m_accounts.merged(m_items, "github.com"). I rebuild it whenever itemsChanged fires. That connection has to be made first in the constructor, before any other observer of itemsChanged, including the loop that hooks itemsChanged to the derived signals. Qt calls slots in connection order, so anyone reading items() afterwards then sees the merged list. I forward AccountSessions::itemsChanged into the store's itemsChanged so the same rebuild path covers both sources. I also compute m_allItems once directly in the constructor, so it is valid before any signal fires. errorsChanged maps to lastErrorChanged, and newThreads goes to notifyNewNotifications, so other accounts' arrivals go through the same quiet-hours and rule gating.

For rules I need a host per thread. A small helper, hostOf, takes the part of account.key before the first '/'. It falls back to "github.com" when the key is empty, which is how the first account's threads are marked. unreadCount, filteredItems and ruleAction all pass that host to actionFor, and unreadCount and filteredItems iterate m_allItems. Snoozes stay keyed per thread as before; I should check that isSnoozed uses something that stays distinct across accounts.

The refresh timer is subtle. The timer should only re-poll the first account, because the sessions probably run their own polling. So the timer calls refresh() directly, and requestRefresh, the user-facing button, also calls m_accounts.refreshAll(). Otherwise every timer tick would hit every account and double their polling. dismissError clears the sessions' errors too. lastErrorText now joins the first account's error, if any, with the sessions' error lines, one per line. hasError is true if either source has one. lastError() itself stays first-account only, and I say so in the header.

Other parts move with this. Thread actions now take a thread key rather than a raw id, and markAsDone routes keys belonging to a session via sessionFor. The other actions probably need the same routing, which still needs a look. markAllAsRead and markRepositoryAsRead also call into the sessions, and there is a new per-account markAccountAsRead. The list model gains an account selector. The alert subtitle names the account when it is not the first.

Tests should cover these points. items() holds the first account's threads followed by the others', and it is already updated inside any itemsChanged handler connected after construction. unreadCount counts unread threads from every account and excludes hidden and snoozed ones. A rule naming a host hides only threads from that host, and an empty key counts as github.com. The refresh timer does not trigger refreshAll, while requestRefresh does. lastErrorText joins both error sources, hasError reflects either, and dismissError clears both.